Several source and test files no longer match the project's formatting style. In the image cache, one include sits out of alphabetical order, and a few long expressions are wrapped differently from the formatter's output: the cache-folder assignment, the download-progress lambda and a queued invokeMethod call. Running the formatter on these files currently produces a diff. That makes real changes harder to review and trips any format check. The files should be brought back to the formatter's canonical layout, with no change in behaviour.

In the image cache, QCoreApplication is included between QNetworkRequest and QSaveFile. Alphabetical sorting puts it right after the RemoteServices and AuthStore headers, before QCryptographicHash. The other edits in this file are about line breaks. The CacheLocation concatenation in ImageCache::shared() is broken after the assignment, but the formatter wants the break after the plus. The downloadProgress connect in startNetwork keeps its lambda on the first line and runs past the column limit, so its arguments need to wrap and align. The QMetaObject::invokeMethod call in finishNetwork can hold the lambda and Qt::QueuedConnection on one continuation line.

I am changing only whitespace and include order. The lambda bodies, the captures, the received > limit comparison and the queued delivery all stay exactly as they are. Adjusting one or two lines by hand would leave the file half-formatted. Running the formatter over the whole file, and over its neighbours in the same pass, gives output that stays stable on future runs. Reordering includes is fine here because these Qt headers do not depend on their order. The project's own headers stay in their separate group above.

The same pass touches other files: the comparison and product-detail modals, the marketplace test fixture, and the image and messages tests. Each one gets rewrapped the same way. No test needs to pin down new behaviour. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further diff.